The editor decides whether a save target is the document's own file by comparing the names exactly, so another spelling of the same file (different case, a ".\" prefix, a short 8.3 name) counts as a different file. Saving a file that did not read as a schedule can then replace it without the usual question, and Save As asks whether to overwrite the document's own file. Also, when a save fails and the old file remains only under its backup name, the error message says nothing about it. Both should behave as a user expects.

Today `WriteTo` asks before replacing a file that did not read as a schedule only when `std::strcmp(path, document.fileName) == 0`. `SaveScheduleAs` skips its "file exists, overwrite?" question only when the same exact comparison succeeds. Windows file names are case-insensitive, and one file can be reached through many spellings: a relative form with ".\", a short 8.3 name, or a different case. With a byte comparison, saving a malformed file under another spelling of its own name skips the protective question and overwrites content the editor could not fully read. Save As to the current file under a different spelling asks a needless overwrite question. The cause is the comparison, not the callers, so I want one predicate, `IsDocumentFile`, that both places use.

The most reliable answer comes from the file system itself. I am adding `fileIdentity` to `DocumentHost`, backed by `GetFileInformationByHandle`, which reports the volume serial number and file index. The handle is opened with no access rights and all share flags, so a program holding the file is not disturbed. When both names open, equal volume and index means the same file, whatever the spelling. That settles the 8.3 and case cases without any string handling. It probably also counts a hard link as the document's own file, which seems right: writing to it replaces the same content.

Identity is not always available. Under Save As the target often does not exist yet, or it cannot be opened. I then fall back to `fullPath` (`GetFullPathNameA`) on both names and compare the results with `SameIgnoringCase`, which removes ".\" and relative forms. If even that fails, because a name does not fit `kTextSize`, I compare the raw names without case. That is still no worse than today. A document with an empty `fileName` is never "its own file", so an untitled document keeps the existing-file question.

The second problem concerns `kKeptElsewhere`. The write layer already knows whether the old file survives under a backup name, but only `keptAs` reaches the editor. I am widening `writeSchedule` in `DocumentHost`, `HostWriteSchedule` and `WriteScheduleFile` with an `oldKeptAs` buffer that stays empty when no backup remains. `ShowProblem` gains a third text and path pair, with `kOldKeptText` shown only when `oldKeptAs` is not empty. Its buffer grows from `kTextSize * 3` to `kTextSize * 4` so the extra path fits before any cutting. The other `ShowProblem` callers keep their defaults and read as before.

Elsewhere, the Win32 host registers `HostFileIdentity` and `HostFullPath`. The fake host in tests needs both as well. Its `fileIdentity` reads from an `identities` map where 0 means no file, and its `fullPath` copies the name unchanged. The fake's `writeSchedule` now fills `oldKeptAs` from a configurable string. `WriteScheduleFile` still needs a look to be sure it actually fills `oldKeptAs` on every `kKeptElsewhere` path and clears it otherwise.

Tests should cover these cases:
- Saving a malformed document to a second name that maps to the same identity asks the question, and declining leaves the file untouched.
- Save As under such an alias does not ask the overwrite question, while a different identity still does.
- Names without identities fall back to a case-insensitive comparison.
- An untitled document never matches.
- A `kKeptElsewhere` failure with `oldKeptAs` set shows both names.
- With `oldKeptAs` empty, the message has no backup sentence.